Launching the app with an empty archive name, for example an empty first argument with --screenshot, can end with an uncaught exception instead of a clean failure. An empty name should behave like any archive that fails to open, with exit code 1.

When an archive open finishes, archive_opened turns the given QString into a path and calls std::filesystem::absolute on it to get a string for the recent-files list. Depending on the standard library, the throwing overload of absolute can fail on an empty path, and nothing catches the filesystem_error. So an empty name probably never reaches the normal not-opened branch and instead ends the process.

I'll switch to the overload that takes a std::error_code. If it reports an error, I'll keep the path as given rather than skip the call. That keeps both branches of archive_opened working as before for every name that absolute accepts, and it avoids wrapping the call in a try/catch. Names that resolve normally behave exactly as they do now. The command-line test should run with an empty archive name plus --screenshot and expect exit code 1, the same as a missing archive. It should sit next to the existing missing-file case.